The platform test doubles under CORE/Platform, GRAPHICS/Platform and NETWORK/Platform are named "Fake…": FakeClock, FakeTextRasterizer, FakeWindowSystem, FakeCloseSignals, FakeSocketService and FakeVideoDecoder. "Fake" suggests throwaway mocks. These classes are really the engine's headless implementations of the platform services, able to drive the engine with no display, no network and no real decoder. I want them named for what they are, with every test and suite that uses them updated to match, so that the headless backends read as first-class platform implementations.

The platform doubles are all called Fake-something. The clock takes a starting tick in its constructor, offers SetUnixTime and Advance, and is installed through CTimer::SetClock. The text rasterizer takes a set of installed font names and exposes fixedPitch, japanese and SetNoFallback. The window system has SetHasDisplay, the video decoder has SMovie and ColorOf, and the close-signals and socket-service types round out the set. They behave as complete headless backends rather than one-off stubs, but the name hides that. Since they are being renamed to Headless…, each consumer has to follow.

The classes themselves are probably already renamed, header files included, on the library side. My job here is the consumers. In the variable-functions test that means the two include paths, the m_clock member type, the make_shared call in the clock-service test and the make_unique call in the GetFont test. The text-input, animation-layer, log-window, HTTP and video tests need the same treatment across their includes, members, factories and static calls such as HeadlessVideoDecoder::ColorOf. I'm keeping this a pure rename. Constructor arguments, method names and the kestrin namespace all stay as they are, so test behaviour can't shift. One alternative is to leave "Fake" aliases in place for a transition. I'd rather not, because having two names for one type invites drift. These tests are internal, so a clean cut costs little.

The main risk is a straggler that still includes a Fake header or spells a Fake type. Anything like that fails to compile at once, so building every test target is the check. A grep for "Fake" across the test tree and any tools or build lists would still be worth doing. The existing tests already pin down behaviour. With no semantic change there's nothing new to test, and they should pass unchanged.